Taking known points into a data file (huoquyichengguo) or approximate values into a traverse file (printoutgxb) currently stops the whole run when a copied X, Y, H or approximate value is text, nan or out of range. Those values only pass through as text and are never calculated with here, so the refusal only gets in the way. Both commands should copy such values into the data file exactly as their source files write them, and should still report real layout problems.

Today UpdateKnownStations runs CheckCoordinateText over the matched point's x, y and h. On a VbError it records the error number and the known-point file's line, and sets inKnownFile so that huoquyichengguo_Click puts the known-point path in the message. ConvertApproxValues likewise runs ReadNumberAt over a non-empty approximate value and stores the error in approxError. printoutgxb_Click then shows a "概算值不是数字" message for that case. Neither command computes with these values. Each just joins the text into the rewritten line, so the number check rejects files the program could write out unchanged. The data file's own words are already copied as text, and the copied values should be handled the same way.

I'll take the checks out rather than loosen them. With them goes the state they fed: inKnownFile and approxError in the header, the extra branch in printoutgxb_Click, and the file choice in huoquyichengguo_Click, which now always names the data file. The header comments drop error 13/6 and the approximate-value "no number" case. They now say the values go over as the file writes them. The real layout errors stay: 9 for missing fields, 62 for empty files, and a data line under 14 or an approximate line under 9 fields. The existing test of damaged numbers becomes a test that nan, text, 1.79e308 and inf each land verbatim in the rewritten station or observation line. Alongside that, the known case shows its completion message and the approximate case shows no message at all.